When a picture object's text names a data field that holds a blob, such as [Photo], the built report shows no picture from the data. Each printed record should show that record's picture, read from the field's bytes as a bitmap, JPEG or icon. An empty field, a metafile or unreadable bytes should leave the object blank without stopping the build.

Today TfrView has no link to a data field for its content. A picture view draws only the PictureBytes it was saved with, and Draw holds the logic that turns those bytes into a graphic. I am giving the base view a virtual LoadFromBlob that does nothing, plus a data set pointer and a field name. The page fills these in while it prepares its bindings, and the report calls LoadFromBlob before each record is printed, and only when the field really is a blob type. I am not adding picture-specific hooks in the band code. That way other object kinds can take blob content later by overriding one method.

In TfrPictureView I am moving the decoding out of Draw into a shared helper, so loading and drawing accept the same bytes. LoadFromBlob clears the picture first, so a null field, a metafile or bytes that do not decode leave nothing over from the previous record. It takes the icon kind from the leading 00 00 01 00 header. JPEG is still recognised by its FF D8 start. Tests should cover bitmap, JPEG and icon blobs, an empty field and garbage bytes.